In Auto stat mode every walk times single stats against the submission ring on its own directories before settling, even when an earlier walk on the same machine already found which is faster. A caller should be able to pass that earlier result so the walk starts with it. The walk should also report whether its strategy was actually timed in this walk or just taken from that earlier result.

Today WalkOptions carries only statMode. With Auto, the Walker's default-constructed StatChooser times both ways from scratch on every walk, which wastes the early directories of repeated scans on the same machine. I want an int hint on WalkOptions, with -1 meaning nothing is known, 0 meaning single and 1 meaning ring. I'm using a plain int rather than a second enum so "unknown" stays expressible. The Walker builds m_chooser as StatChooser{nullptr, m_opt.statKnown}. This relies on m_opt being declared before m_chooser, so that still needs a look. StatChooser itself needs a constructor that takes the hint and a timed() query.

WalkResult gets statTimed. It is true only when the walk is not remote, the mode is Auto and the chooser really timed, because Ring, Single and remote walks never time. That lets a caller decide whether to store the outcome for next time. ScanConfig and ScanStats pass both fields through ScanHost::scan. Tests should check these cases: a hint of -1 still times and reports statTimed; a hint of 0 or 1 yields the matching strategy without timing; explicit modes and remote walks leave statTimed false.